Applying an update package does not check records ahead the way a file-list pass does. Each record's stored bytes are read whole into memory before they are written, and the records' content is not inflated and hashed in advance on other threads. Large packages therefore apply slowly and can need a lot of memory. Package application should overlap checking with writing, as file-list passes already do, without changing what is applied or reported.

Today the EntryPass constructor works out ahead_ inline. It counts how many entries reach each TargetKey, then marks an entry as checkable ahead only when it is not a deletion (size differs from kDeleteSize), its path passes IsUsableClientPath, and exactly one entry reaches its key. A pass over package records needs that same rule, because two names can reach one archive entry or file through letter case or slash direction, and only such uniquely reached targets may be checked in parallel. Copying the loop into the record pass would let the two rules drift apart. So I'm lifting it into a free function, CheckableAhead, which takes the entries and returns the vector<bool>. It is declared in the header, and EntryPass initialises ahead_ from it. EntryPass's behaviour stays as it is.

The rest of the work lives elsewhere. The record pass uses this function, and package content is served from a ready buffer when the pass has one. Stored forms are handed out piecewise through StoredForm instead of one whole span. A test should pin down that CheckableAhead marks duplicate-reaching names (differing only in case or slash), deletions and unusable paths as false, and marks unique entries as true.